The child helper program used by the store tests exits early with code 3 whenever it cannot read the store. The parent test then sees a bare exit code and nothing else. Instead, an unreadable store should simply leave no games marked, so the parent's own checks on the marked records report the outcome.

Right now main fetches games through executeFetchRequest with no error output. If the optional comes back empty it returns 3, and otherwise, when no count argument is given, it iterates *games, setting the marker and a score on each. The early return gives the parent a bare exit status, not a visible difference in the store. I would rather the parent observe "nothing was marked" through the checks it already makes. So I take value_or(QList<Game*>()) into a plain QList and loop over that directly. I add a comment saying an unreadable store leaves nothing marked.

In the insert branch (argc == 4) the fetched list was never used, yet a failed fetch still aborted there too. After this change the insert branch runs even when the fetch fails. I still need to check whether any parent test expects exit code 3. A test should pin down that a failed read produces no marked records, not a special status.